Converting PDF pages has three gaps. First, a scanned page has no text layer, so its words come out only as pixels inside the page picture. Users want that text recognised and editable, in languages they choose, and each word should appear once, not also in the picture underneath. Second, a path's fill and stroke colours are blended against white, so a pure red fill arrives as 254 and the transparency itself is lost. Colours should stay as drawn, with their opacity kept separately. Third, a word's superscript or subscript position should be carried through to the output.

The page model blends transparency into colour. The comments on `CPathSeg` and `CPathObj` call the 0..255 channels "composited over white", and there is no other field for opacity. The capture tests show what this does: a fully red fill comes out as 254.0 for red, and full blue and green do the same. That breaks in two ways. The colour is wrong on anything but a white background, and the writer cannot rebuild the real transparency from what it gets. I keep the channels as recorded and add `m_dStrokeOpacity` on the segment and `m_dFillOpacity` on the path, each 0..1 and including the opacity of any transparency groups around it. I do not keep the blend and add opacity beside it, because then the writer would blend twice. Both fields default to 1.0, so anything that never sets them still reads as opaque. The converter has to clamp the recorded opacity into 0..1. The capture tests change to expect 255.0 where they now expect 254.0.

`CTextWord` gets three new fields for recognition and layout. `m_bRecognized` marks a word read from the page's pixels rather than from the text layer. `m_fConfidence` holds the recogniser's confidence, 0..100, and stays 0 for text-layer words. `m_nBaseline` holds the shift against the line in thousandths of a percent: 30000 for a superscript, -25000 for a subscript, 0 on the line. The defaults are false, 0 and 0, so every existing path that builds words stays unchanged.

A recognised word must show only once. The picture export paints each recognised word's box over with the median colour of a narrow band around it. It widens the box by a small margin to cover the edge pixels where the glyphs blend into the paper, uses white when the band falls off the raster, and descends into child lines. The job and its request need an OCR mode, off by default, and a language string that defaults to "eng".

Tests should pin down several things. Full channels stay 255. Opacity is clamped and defaults to 1. Words from the text layer are never painted over. A painted word's pixels take the colour of the surrounding background.